When a query's rarest needed words are common in a large shared translation memory, the candidate lookup pulls in far too many entries. A cheaper lookup is wanted for that case: ask for entries holding two of a few more words. It must give the same results. Tests must be able to force it.

Today SourceHits builds its candidate query from the query's distinct word elements and their entry counts. SourceCandidateQuery takes them rarest first and drops the most common words, so long as together they could not bring an entry to the minimum. An entry must then hold at least one of the remaining words. When even those remaining words are held by many entries, that single-word condition matches a large share of the TM, and every match is fetched and scored. I plan to give SourceCandidateQuery a pairsAbove threshold. Above it, the query looks for entries holding two of a few more words. The threshold belongs in SharedTm as pairLookupAbove_, defaulting to 2000, and SourceHits passes it through.

I keep it as a member with a setter, SetPairLookupAbove, not a constant. The default suits TMs of any size, but a randomized test needs to force the pair path on small TMs where counts never pass 2000. A value of -1 does that, since any entry count is above it. The candidate-query header comments need updating to describe the pair lookup. The existing test that compares a shared TM against a TM file with the same entries should, on two rounds out of every four, set the threshold to -1. That pins down that the pair lookup gives exactly the same hits as the one-word lookup. The pairing logic itself still needs checking for cases where too few words remain to form pairs.